The pesolane window is hard to use with a screen reader and from the keyboard. When a step is refused, the red message appears but nothing is spoken. When a step is accepted, the new results and the next step appear silently. Each control's name is read twice, and the divider lines are exposed to assistive technology. The keyboard focus is hard to see on the coloured boxes and buttons. A blind or keyboard-only operator should hear every refusal, including a repeated one, and each press's new results once. A press that changes nothing should stay silent, and the focus should be plainly visible.

Today `makeLabel` builds each label with its caption already set, so an error label is an ordinary label and showing it makes no sound. In the `Form1` constructor, every control with a spoken text gets that text as both its accessible name and its accessible description, which is why a screen reader reads it twice. `makeLine` exposes the lines to assistive tools even though they are only decoration. `press` simply runs the handler. The window has no accessible name, and its title begins with 185 blanks. Apart from what Fusion draws, nothing marks the focus.

For refusals, I make each `Role::ErrorLabel` label a notification, so that showing it is an announcement. Order matters here: the role has to be set before the text, because the first `setText` fixes the accessible interface. So the label is now created empty, marked, and only then given its caption. When a refusal label is already up and the same refusal happens again, no show event occurs. To cover that, I record in `shownByPress_` which controls `setShown` takes from hidden to shown during a press, and I re-announce any visible error label this press did not show itself. If any refusal is visible, no results are announced.

For results, I could add an announcement to each of the seven handlers, but they would drift apart. Instead, `press` takes a `Screen` snapshot before running the handler: the visible flags plus the text-box texts. After the handler, it compares that snapshot with the current screen. It then announces, in tab order, each result or final-result box that newly appeared or whose text changed, using its spoken name and the value as displayed. It also announces each step button that newly appeared, with " : valider " changed to " : saisir ". The parts are joined with " ; " and end with a period. They go into the name of a hidden, never-drawn notification widget called `announcer`. The first time, showing that widget speaks it; after that, it is re-announced. If nothing changed, nothing is said. `lastAnnouncement` exposes the text for tests. The helpers for notifications, re-announcement, hiding from assistive technology and the accessible window still have to be written in the new accessibility header, and `prepareApplication` must install them.

For the focus, a stylesheet border on each box would change the role colours and the geometry. Instead, I use a separate `FocusRing` child: a 3-pixel yellow frame just outside the focused widget, sitting on the dark window. It ignores the mouse, cannot take focus and is hidden from assistive tools. It follows `focusChanged` and shows only for line edits and push buttons that are direct children of the form. Any other focus hides it, including focus leaving the window. It is raised each time so it draws above neighbouring controls.

Smaller points. Captions become buddies of their boxes through `captionTable`, so exploring a box reads its caption. The window gets its title, simplified, as its accessible name, without the leading blanks. The header needs `<bitset>`, the `Screen` struct, the new members and an updated comment on `prepareApplication`. Tests that count the form's named children must now exclude `announcer` and `focusRing`.

The tests should do the following. They record `ObjectShow` events from notification objects and check that each refusal is heard once, including a repeat while its label is up. They check that each press's results and next step are heard once, and that a press that changes nothing produces nothing. A pixel test checks that, around several focused controls, a band at least 2 px thick changes with a contrast of at least 3:1. The refusal cases should also run after each possible state of step 7.